The ID3v2 tag page builds its labels, check boxes and the "<- FN" action with English captions written out inline. Other pages already pull their default captions from the shared built-in caption table, keyed by control name. Because this page does not, the same text lives in two places and can drift apart. The page also does not start out with the same captions that a language file would correct. The tag page should take its default captions from that one shared source. The purely decorative "  /  " separators and the " Auto numbering" box keep their fixed text.

Right now TagPage creates every label through a local helper, `label(parent, name, caption)`, that always takes a literal caption and wraps it in `QString::fromUtf8`. The check boxes chAddId3Tag, chAddEncoderInfo and chTagFromSource and the action actEnterFileName are built with `named(new QCheckBox("...", this), ...)` and `named(new QAction("<- FN", this), ...)`. The English text therefore lives in this constructor. The same text is presumably also in the built-in caption table that the language machinery uses for these control names. The options page and the shared settings helpers are moving to that table, and the tag page is the odd one out.

The fix is to let controls that have an entry in the table take their text from it. For the one-off widgets I can use `captioned(new QCheckBox(this), name)` from i18n/captioned.h, the same way the options page now does. It names the widget and fills in its built-in caption in one step. For the labels I'd rather keep the local helper than change fifteen call sites to a different idiom. So I make the caption parameter default to nullptr. When a caption is given, the helper behaves as before. When it is null, the helper hands off to `captioned(new QLabel(parent), name)`. This mirrors what the shared page_parts helpers now do through a `captionOf` that falls back to `CaptionApplier::builtInText(name)`.

I could call `CaptionApplier::builtInText` directly inside this file's `label`, as page_parts does. But `captioned` already covers naming and captioning together, and using it here keeps the label path consistent with the check boxes and the action on the same page. I could also drop the helper's caption argument entirely. That fails for lblTrackNo2 and lblPartOfSet2, whose "  /  " text is layout decoration rather than a translatable caption. They keep their explicit string, and so does chAutoNumbering with its leading space. I leave those untouched on purpose.

The main risk is a control name that has no entry in the built-in table. Such a control would show an empty or placeholder caption where it used to show English. So I need to check that every name I switch over has an entry under the section the applier uses for this page. Those names are lblArtist through lblComment, lblPartOfSet, chAddId3Tag, chAddEncoderInfo, chTagFromSource and actEnterFileName. I also need to check that the table text matches the old inline strings, including the " :" suffixes and "<- FN". Otherwise the look changes without anyone intending it. The action matters twice over, because btnFN takes its text from it through `setAction`. A blank action caption would leave a blank button.

Callers of the local `label` change only by dropping their caption argument where the built-in caption should be used. Its default parameter is file-local, so it does not clash with the page_parts `label`, but I should make sure the two do not become ambiguous if both headers end up visible in this file. The `setChecked(true)` loop and the signal connection stay as they are.

A test should build a TagPage with no language file loaded. For each converted control it should check that the text equals the built-in table's entry for that name and is not empty. It should also check that the object names are still set, that btnFN shows the action's caption, and that lblTrackNo2, lblPartOfSet2 and chAutoNumbering keep their fixed text. A second case can apply a language file and confirm the tag page's captions are replaced like any other page's.